Step files are trusted too much when they are read. A header can claim any number of steps, which can make the reader reserve an enormous amount of memory. A file cut off mid-line is also accepted as if it were whole. Both readers should reject these files and name the file in the message.

Today both step readers, the general readStepFile and its sibling, take the header's step count as given. They size storage from it and read lines until the data runs out. A damaged or hostile header can therefore make the program try to hold gigabytes. A file whose last line has no line break is truncated mid-line, yet its partial last step is probably parsed as if it were real. I want a single named ceiling in the header, so the limit is documented next to the readers rather than buried in each parser. I am choosing 2^24 steps, which at 70 steps a second is some 66 hours of play. That is far past any genuine recording.

Both readers have to enforce the same rules. A count above the ceiling is refused, and a count exactly at it is still accepted. A final line without a trailing newline is refused, and the file is named in the log either way. The parsers in the implementation need the matching checks. They should compare before reserving or allocating anything. Tests should pin down that a count at the limit reads, a count one past it fails, a file truncated mid-line fails, and a well-formed file still round-trips through writeStepFile.